Fitting or transforming the ordinal encoder with a plain pandas DataFrame spends a noticeable share of its time in scikit-learn's generic input validation. That validation only records or checks the column names and their count. According to the benchmark notes, it is about a tenth of a 200,000-row fit_transform and most of a one-row transform. For the common case, an exact DataFrame with distinct string column labels passed to the encoder class itself, that bookkeeping should be cheap. Every other case, including subclasses, must behave exactly as before: the same warnings and the same errors.

Today `fit` always calls scikit-learn's `validate_data` with reset=True, `skip_check_array` and `ensure_2d`. `transform_codes` does the same with reset=False unless it is inside fit_transform on the very X just fitted, or the estimator has no `n_features_in_`. With array checks skipped, all `validate_data` really does is set or compare `feature_names_in_` and `n_features_in_`. To get the names from a frame it walks scikit-learn's container-kind checks. That walk is what costs time, both on a big fit, where that code has fallen out of the caches after the rows are read, and on a one-row transform, where it dominates.

My plan is a fast path for the case whose outcome is plain, and a fall-back to `validate_data` for everything else. The fast path requires that the type of `self` is exactly the encoder class. A subclass may carry tags that, for example, require y, and I don't want to reproduce tag handling. X must be exactly `pd.DataFrame`, not a subclass. I take `X.columns.tolist()` and require an exact list whose items are all exact str, with at least one label and all labels distinct (a set of the same size). Empty columns, non-text labels and duplicates all go to scikit-learn. A duplicate label is refused there on some releases, so I shouldn't accept it silently. Anything outside the fast path still reaches scikit-learn, so the same warnings and errors still come out.

On fit, the fast path sets `feature_names_in_` to an object-dtype numpy array of the labels and `n_features_in_` to a plain int. On transform, it first checks that the stored `feature_names_in_` is a one-dimensional object array of the same length. Each element must be an exact str that compares equal, in order, to the corresponding label. Because both sides are exact unicode, `PyUnicode_Compare` runs no user code. I read the pointers straight from the array data using the stride, and treat a null slot as a mismatch. If `n_features_in_` is absent I accept, because scikit-learn does not check a count in that case either. If it is present, it must be an exact int equal to the label count. An overflow in `PyLong_AsSsize_t` clears the error and falls back, so that scikit-learn reports the mismatch in its own words. Any disagreement returns false rather than raising, so scikit-learn produces the real message.

The alternative of calling the lower-level name helpers in scikit-learn myself would still go through the container checks that cost the time, and those helpers are private. Comparing against a cached list object instead of the stored array would miss the case where a user has reassigned `feature_names_in_`.

In `transform_codes` the fast path slots into the existing condition after the `n_features_in_` check, so an unfitted estimator still goes the old way. The fit_transform shortcut keeps priority. `fit` simply skips `validate_data` when the fast path succeeds. I rely on `fx::forms::handles().pd_DataFrame` and `np` and on `handles().object_dtype` already existing. I still need to check that `pd_DataFrame` resolves sensibly when pandas is absent.

Tests should cover several behaviours. Fitting on a str-labelled frame should produce `feature_names_in_` with object dtype and values equal to what scikit-learn would give, and the right `n_features_in_`. Transforming with reordered or renamed columns should still raise scikit-learn's error. A frame with integer or duplicate labels, a DataFrame subclass, and an encoder subclass should all keep their existing warnings and errors. Results should be identical for frames and arrays, and a one-row transform should still work after fit.